The core engine header includes tinyxml.h only because KaCore holds the activity-tracking XML document by value. Every file that includes the core header therefore pulls in TinyXML, which slows builds and leaks a third-party dependency into the engine's public surface. The header should compile without TinyXML, while activity tracking behaves exactly as before.

KaCore stores mActivityDocument as a TiXmlDocument member, so the header needs the complete type and includes tinyxml.h. The accessors only hand out references, and all real use of the document sits in the implementation file: construction, saving through KaXMLSave, loading, and resetting. A forward declaration of TiXmlDocument covers the header's needs as long as the member becomes a pointer. I'll make it an owned raw pointer that is allocated in the constructor's initializer list and deleted in the destructor. I'm not using a std::unique_ptr because its deleter needs the complete type wherever the destructor gets instantiated, and a plain pointer keeps that concern out of the header.

The accessors dereference the pointer, so callers see the same reference API. The pointer is never null, and I'll say so in a comment. In the destructor the delete has to come after the final saveActivityDocument call. KaCore now owns a raw pointer, so if copying it were ever allowed that would mean a double delete. Whether copies are possible still needs a look, probably through the singleton. Any other file that relied on this header to bring in tinyxml.h now has to include it directly. A build of those files, together with a save/load round trip of the activity document, should confirm nothing changed.